Exporting to an Access file writes to a temporary file next to the target, then renames it into place, and removes the temporary if anything fails. This write-then-rename-then-clean-up logic is written out inline here. The export should instead use the project's shared way of replacing a file, so it behaves the same as every other place that does this. The error message a user sees when the final file cannot be put in place must stay the same.

Today exportToAccess builds `accessFile + ".tmp"` and runs the JetWriter work inside a try block. It then calls fs::rename and throws base::Error with kErrFile if the rename fails. A catch-all removes the temporary, ignoring any error, and rethrows. This is a hand-made version of atomic replacement. I want to hand the writing step to base::replaceFile as a callback, with the temporary path and the target. It gives back the rename's error_code, and I keep throwing the same Spanish "No se puede poner el archivo en …" message from here. I keep the message in this function rather than inside the helper because the wording and error kind belong to the caller.

The lambda captures by reference so `exported` and `engine` fill in as before. I have to check that replaceFile removes the temporary and lets the exception through when the callback throws. I also have to check that it removes the temporary when the rename fails, since the old catch did that too. A test should cover both cases. When the writer throws, no .tmp file is left and the exception comes out. When the rename fails, kErrFile comes out and the temporary is gone.